The field walk is slow on long lists such as a program's statements. At around 10^6 statements the nodes no longer fit in the caches. The list walk only asks for the next element's own node ahead of time, so it keeps stalling on the nodes below each statement. I want that walk to keep the memory of upcoming statements' subtrees warm, without changing which nodes it visits or how it rewrites them. The header's note on constant folding, which keeps the generic walk, should also be brought up to date with how the two walks now compare.

Today the list overload of `FieldWalk::value` walks `list[0..size)`. While at element i it issues a `__builtin_prefetch` of `list[i + 1].get()`. That only brings in the next statement node's own line. Handlers reach down into its children, and those are the misses that matter once the program outgrows the caches. The parser makes a statement's nodes before the statement itself, so most of a subtree sits in the 2 KiB just below the statement's address, as openqasm3/prefetch.hpp describes. That gives a cheap address range to prefetch without chasing any pointers.

My plan is to keep the next-element prefetch and add a second one. For the element eight places ahead, I ask for every 64-byte line from its line down through 2048 − 64 bytes below it. The distance of eight matches what the code-generation walks use for statements, though the qubit collection there asks for 3 KiB rather than 2 KiB. The windows of neighbouring statements mostly overlap, so reissuing the same lines every step would be wasted work. I track the line range already asked for within one list walk. If the new window starts inside or just past that range, I only issue the lines above its top, and nothing if the new line is already covered. Otherwise I start a fresh range. The shared statement helper takes a plain statement vector. Whether it skips lines it has already asked for needs a look. This template works on any `vector<Ptr<T>>`, so a small local routine is simpler.

Edge cases: a null element gives address 0, and the routine returns early. Lists shorter than nine elements never trigger the look-ahead. The element fetched ahead is always at an index the loop has not reached yet, so the erasing and compaction of `[kept, i)` cannot touch it. A stale or odd address is harmless anyway, because prefetch is only a hint. I need `<cstdint>` for `uintptr_t`. The trap comment in the header should now say that constant folding measured no faster with this walk (148 against 152 ms, both walks prefetching) and that it keeps the generic walk.

Tests should pin down that the behaviour is unchanged. That means the same visits and rewrites for empty lists, lists with null elements, lists shorter and longer than the look-ahead distance, and lists where elements are removed or replaced mid-walk. The speed gain is for a benchmark at 10^6 statements to confirm.